When converting several files at once, the progress line only tells about the current file's stream position ("0:30 of 1:30, 0:20 left"). It gives no sense of where the batch stands. Wanted: one progress line for the whole batch showing which item of how many is running, a percentage, the time since the start and, once known, an estimate of the total time.

Right now conversionProgressText takes a stream position, a stated length and an elapsed time. It prints "mv: 0:30 of 1:30 (33%), 0:20 left". It drops the length and percentage when the length is 0, and clamps a position past the length to 100%. That describes one file's audio timeline, not the run. In a batch it says nothing about how many items remain or how long the whole job will take. So I'm replacing it with batchProgressText(name, number, count, percent, elapsedMs, estimate). It renders "[2/5] mv: 37%, 0:12 of about 1:30". The caller supplies the percentage directly instead of my deriving it from stream positions, which is probably easier for the batch loop to compute.

The units are mixed on purpose. Elapsed comes in milliseconds and is truncated to whole seconds, so 12500 shows as 0:12. The estimate comes in whole seconds and uses hours once it reaches an hour, so 3725 shows as 1:02:05. The edge cases the test has to pin down:
- An estimate of 0 means there is none yet, so " of about …" is left out.
- A percent over 100 is capped at 100, since we can't be more than done.
- A single-item run still shows "[1/1]".

Callers of the old function need a look, so they can be moved to the new one and track the item number and count.